The dialogs abstraction can show alerts and save panels, but it cannot ask the user for a short text or for a folder. The song list pane needs both: a name typed or chosen from existing ones, and a folder to pick. Both have to work in the real app and be scriptable in tests.

Today the Dialogs interface has runAlert, closeAlert and runSavePanel. MessageBoxDialogs backs them with QMessageBox and QFileDialog over the active window, and ScriptedDialogs answers them from queues and records what was shown. A text question and a folder chooser need two more descriptions. The text one holds a title, informative text, an initial text, optional choices and two button labels. The folder one holds the directory to open on and a message. I'll add both as structs next to Alert and SavePanel, so callers stay independent of Qt widgets and tests can inspect exactly what was asked.

The text prompt has to tell cancel apart from an empty answer, so it returns std::optional<QString>, which means pulling in <optional>. The default button gives the text; anything else gives nothing. The folder panel, like the save panel, returns an empty string on cancel. Both implementations need the new overrides. The scripted version should cancel once its queued answers run out, and tests should check that prompts and panels get recorded and that cancelling is honoured.